Converting large MPS and QPLIB instance data into Python dictionaries is slower than it should be. Building many small numeric lists keeps setting off Python's cyclic garbage collector, which does useless work because number lists cannot form cycles. The conversion should run without that overhead. Whether the collector is on afterwards must not change.

Today mps_instance_data_to_dict and qplib_instance_data_to_dict build one dict and fill it with many lists and arrays, probably through helpers like rows_into_py. Each new container is tracked by the cyclic collector, so allocation counts pass its thresholds again and again. Each collection then walks the tracked objects in the generations it collects and finds nothing to free. I want the collector paused for the length of each conversion. A scoped RAII guard in this header fits the Ref and Status style already here, and it still undoes the pause when a TV_CHECK returns early with an error.

GcPause keeps a Ref to the gc module and records in was_enabled_ whether collection was on. The destructor enables it again only in that case, so a user who turned gc off keeps it off. Nested pauses restore correctly for the same reason. Copying is deleted so the state is not restored twice. If importing gc or calling it fails, the guard should do nothing and must not leave a Python error set. Both converters need one guard at the top. A test should check that gc.isenabled() matches its earlier value after the call, whether gc started on or off, and after a conversion that fails.